At the connection cap, the service must not cut an HTTP/1.0 download whose answer is closed but not yet delivered. Today this is only checked while the service still holds the rest of the answer itself. It is not checked once the service has handed every byte to the kernel and shut its sending side while a slow client still reads. Input the client sends during that time must not reset the connection and lose the end of the answer. The service also needs a command-line setting for how long it lingers on such a connection, so a test can make the linger outlast it.

The test AnswerStillBeingSentIsNeverCutAtTheConnectionCap has two cases today. In one, the cap is 2 and an idle client makes room. In the other, the cap is 1 and the newcomer is refused. In both, a client asks for a 16 MiB download over HTTP/1.0, waits for the first byte and then reads nothing more. Most of the answer stays queued in the service, so the test only covers the phase where the service still owns unsent bytes. It never reaches the later phase. There, the service has written everything and shut its sending side, and the kernel still holds the tail because the client has not acknowledged it. That socket is still open, so it still counts under the cap, and it must be just as exempt from eviction.

That later phase has a second trap. While the service lingers on the socket, the client may still send bytes. If the service closes the socket with unread input waiting, the kernel answers with a reset, and the reset throws away whatever of the answer was still unacknowledged. So until the client has taken everything, such input has to be read and dropped. I want each case to send a stray "\r\n" before reading the rest, so every case exercises this.

Reaching that state reliably is the hard part. Sleeping and hoping is flaky. Instead I give the downloading client a small receive buffer of 16384, set before connect so the advertised window follows it, and the kernel cannot swallow the whole answer. Then I read one more byte at a time until the service's end of the connection is in FIN_WAIT1. To see that state I query the kernel's socket diagnostics over netlink with the exact loopback four-tuple, the service port and the client's local port. The alternative of parsing the text table in /proc means scanning every socket on the host. From the reply I take idiag_state and idiag_wqueue, and I assert that more than one byte is unacknowledged. If only the FIN were left, the client would already have everything and the case would prove nothing. A deadline bounds the loop, and a missing socket fails the case.

The linger setting matters here. If the service gave up on the socket by timer during the test, a cut could pass unnoticed or be blamed on the wrong cause. So each service instance runs with a linger of 600000 ms, and only the client's close or a wrongful cut ends the connection. With four cases, the log names now use a counter instead of idle/refused.

Other things have to change too. RawClient needs an optional rcvbuf argument and a local_port accessor. The service's main has to accept "linger" under --limit and store it in limits.linger_ms. The service code itself probably needs changes as well. I still have to look at whether a lingering socket counts under the cap, whether eviction skips it, and whether its input is drained rather than left to trigger a close.

What the test should pin down: the existing checks on the newcomer stay in place for all four cases. With a cap of 1 it is refused and closed, and with a cap of 2 the idle client gives way. The downloader receives all 16 MiB intact whether the rest sits in the service's queue or only in the kernel, even after sending extra input mid-download.